Several source files, this header among them, do not match the layout the project's formatter produces for its current column limit. The map_to_frame declaration wraps at a narrower width than the rest of the code. These files should be brought back in line with the formatter, so that running it changes nothing and real changes are not buried under re-wrapping noise.

The map_to_frame declaration in this header spreads its parameters across three lines and breaks right after p_height. The formatter fills lines further at the wider limit the project uses elsewhere: it puts anchor_y on the first line and moves the rest onto two continuation lines. The definition in the implementation file has the same hand-wrapped layout and has to change the same way, so that declaration and definition still read alike. This is whitespace and wrapping only. The parameter order, types and optional defaults stay exactly as they are, and so does the Python-side signature string.

The same formatter pass also touches a few other files. It collapses an extra blank line, reflows lambdas passed to for_each_planned_arc_piece and match_first_equal, splits lines that run past the limit, aligns the initial_all table and drops a comment's alignment. I am re-running the formatter, not editing these by hand, so the result is exactly what the tool produces. No behaviour change is intended. The check that matters is that everything still compiles and the existing tests still pass. A formatter check in CI would catch any future drift.